Several Qt dialogs have help buttons that do nothing. The explanation dialog, the diagram limits, the change record, the drawing info, the document links and the plot settings dialogs never hook up their help, and dialogs with a single "&Hilfe" button are not handled at all. The help picture catalogue is also missing from the Qt front end. Once a help provider is present, every one of these buttons should open the right help topic, falling back to a sensible default when the form names none. The picture catalogue should open where it was last closed.

Today WirePromptHelp returns early when there is no help provider. Otherwise it looks for exactly two buttons by object name: "Button_hilfetext", which shows help text (mode 1), and "Button_hilfebild", which shows the help picture (mode 2). It enables each one it finds and connects it to ShowFormHelp. Only some prompts call it. explanation, diagramLimits, changeDialog, drawingInfoDialog, documentLinksDialog and plotDialog build their dialog and exec it without wiring anything, so their help buttons stay in whatever state the form left them, probably disabled. A dialog that only has a plain "Button_hilfe" gets nothing even when WirePromptHelp is called. The Tconfig dialog now creates exactly such a button.

I want to keep a single wiring routine and not special-case each dialog. I'll turn the name-to-mode mapping into a small table and add "Button_hilfe" with mode 1, since a lone help button should show the text. Iterating with a structured binding raises one C++ snag: a lambda cannot capture a structured binding directly under C++17, so I use an init-capture, mode = mode. Each of the six dialogs then calls WirePromptHelp after construction. Where a form carries a helpTopic I use it. Otherwise I fall back to fixed topics kept in an anonymous namespace: 1970 for the explanation, 6100 for the change record, 6200 for drawing info, 6300 for document links and 6400 for plot settings. The explanation and plot dialogs always use their constant. The diagram limits pass f.helpTopic through unchanged.

There is an edge case with the value 0. The showHelp contract says topic 0 means the current topic of UiState. For the change, drawing-info and document-links forms I deliberately replace 0 with the dialog's own topic, which gives a stable answer. For diagramLimits a 0 would flow through and probably show the current topic. I should check whether that form ever leaves helpTopic at 0. Without a help provider nothing changes, because the early return stays.

The picture catalogue needs an override of pictureCatalogueDialog. It builds TForm_hilfebild from the form, this port and parent_, and runs it modally. It returns the dialog's answer whatever exec reports, so nullopt means "OK" as the interface describes. The form's own "&Hilfe" belongs to that dialog, which is why it gets the port. To make it reopen in place, the port keeps cataloguePos_, starting at (1,1): it moves the dialog there before exec and stores pos() afterwards. The helpdialogs.h include brings in that class. Separately, Tconfig::offerHelp has to be called with the port wherever the config dialog is opened. That call site still needs a look.

A test should check several things. WirePromptHelp enables and connects "Button_hilfe" as mode 1. It leaves all buttons alone when no provider is set. Each dialog asks for its fallback topic when helpTopic is 0, and for the form's topic when one is given. A second catalogue opening should start at the position where the first one closed.